In the "Selezione Periodo" dialog opened from "Imposta Periodo...", a period whose end date comes before its start date is accepted without complaint. It becomes the active period, and the view then shows no rows at all, with nothing telling the user why. The dialog should refuse such a period. It should show a critical message saying the period is not correct because the end date comes before the start date, stay open, and let the user fix the end date. A period that starts and ends on the same day must still be accepted.

Today `frmFromDateToDate::confirm()` checks only that each date parses. When one of them doesn't, it shows an OK-only critical box and returns. Once both parse, it stores `from_` and `to_` and sets `confirmed_` without comparing them. The existing dialog test even records this: "A start after the end is taken as it is". It confirms 10/04/2026 to 2/4/26 and expects the reversed pair to be written back. Downstream, a reversed range probably filters out every row, which is why the user sees an empty view.

I'll add the check inside `confirm()`, right after the validity checks and in the same style. If `to < from`, I show a kOkOnly | kCritical box with "Il periodo impostato non è corretto: la data di fine periodo precede quella di inizio.", then focus `txtToDate_`, select its text so the user can retype straight away, and return without confirming. The comparison is strict, so equal dates still pass. I'm not swapping the dates silently, because that would hide the user's mistake. I'm also not putting the check in the command handler, because the dialog is the one place every caller goes through, and it can keep the user in place to fix the entry.

The dialog tests need updating. The modal write-back test should use an ordered pair (2/4/26 to 10/04/2026) and expect that pair back. The invalid-dates test should go on to type a reversed end date and press Return. It should check the third box's exact text and critical style, that the dialog is still visible and not confirmed, and that the end date's text is selected. Then it should type a valid end date and confirm that no new box appears. At the command level, a test should drive `mnuSelPeriod_Click` with a reversed range, press set and then Escape. It should check that exactly one box appeared, that `bSelPeriod` stays false, that mnuSelAll stays checked, and that the data source and the "< tutto il periodo >" caption are unchanged.